The bitsliced AES backend carries its own full copy of the key expansion: word rotation, round constants, and the extra SubWord step for 256-bit keys. That logic also exists elsewhere in the AES code, so the two copies can drift apart, and a fix to one can miss the other. The bitsliced backend should use the common key schedule and supply only the part that is its own, which is evaluating SubWord through the constant-time S-box circuit. Round keys for 128-, 192- and 256-bit keys must stay byte-for-byte identical.

Today `expand_key` fills a local `w[60][4]` byte array from the key. For each new word it copies the previous word. When `i % key_words == 0` it rotates that word, runs `sub_word` on it in place, XORs in the round constant and advances the constant. When `key_words == 8` and `i % 8 == 4` it runs only `sub_word`. It then copies the words out to `round_keys`. Nothing in this is specific to bitslicing except `sub_word`, which packs four octets into lanes 0 to 3 of the `s_box` circuit and unpacks them. I want the schedule to live in one place. So I include "aes.h" and hand the work to `aes_expand_key_with`, a generic expansion that takes the SubWord step as a callable. I need to confirm its exact signature and the word type it hands to that callable.

That changes `sub_word`'s interface. It takes and returns a `std::uint32_t` column word instead of changing a `u8[4]` in place. The old code put byte `w[i]` into lane `i`. The new code reads bit `8*i + b` into bit `b` of lane `i`, so byte 0 is the low octet. That ordering does not have to match how the shared routine builds words from the key bytes. Even if the shared routine packs big-endian, the rotation and round-constant position belong to the shared routine, not to anything `sub_word` assumes. I need to check that before trusting it. SubWord works on each byte separately, so `sub_word` itself does not care about byte order. The risk is whether the shared schedule's word layout is consistent with itself. The unpack ORs bits into a zeroed `out` at positions `8*i + b`, so all 32 bits are covered. After this, `std::memcpy` may no longer be used in this spot. I keep `<cstring>` because other code probably still needs it.

Tests should compare round keys against the FIPS-197 expansion vectors for AES-128, AES-192 and AES-256. The 256-bit case matters because it is the only one that reaches the `i % 8 == 4` branch. They should also check that the bitsliced and table backends produce identical schedules and ciphertexts for random keys.